Two script-building functions, `cameraScript` and `snapperScript`, have badly laid out code. Their trailing comments ("BMP", "recording", "Save movie", "the Interval page", "Average" "2", and others) sit in uneven columns. Some are padded far to the right, and some are off by one column from their neighbours. One long concatenation in `snapperScript` also does not match the style of the lines around it. The layout should be consistent so the formatting check passes and later edits to these scripts produce clean, readable changes. The generated key scripts must stay exactly the same.

Both functions build a device-driving script by concatenating string literals and the results of `keys(...)`, with a short comment after each piece naming the UI step it drives. In `cameraScript`, the comments for the "BMP", "BMP, kept", "recording", "Save movie" and "the Interval page" pieces are pushed to a far column, so they are out of line with the block above. The "Average" "2" comment is one column left of the comments on the lines next to it. `snapperScript` has the same problem: the comments for the Photo page, BMP and recording pieces are padded wider than they need to be. The comment on "key Right\nkey A\n" is one column short of the "JPEG" comment below it. The expression combining `keys("Down", 4)`, "key Start\n", `keys("Up", 3)` and "key Start\nkey A\n" sits on one line, unlike how its neighbours are wrapped.

The cause is probably that these lines were edited by hand and never run through the project's formatter. The formatter aligns a run of trailing comments to a shared column, and the run breaks wherever a line without a comment splits the literal chain. So the fix is to re-lay out these lines the way the formatter wants. I will not invent my own alignment, because that would only drift again on the next automated pass. I also will not merge or reorder the literals to make alignment easier, since that risks changing the script.

This is a whitespace-only change, so the main edge case is making sure no token moves. Every literal, every `+`, the `overlay ? ... : ""` ternaries and the `keys` calls with their counts (2, 5, 3, 4) must stay in the same order. Splitting the `keys("Down", 4) + "key Start\n" + ...` expression across two lines is safe only because the `+` stays between the pieces. Adjacent literals still concatenate exactly as before, with no lost or doubled newline. Nothing else in the file or elsewhere should need to change.

For verification, the strings returned by `cameraScript()` and `snapperScript(p)` should be byte-for-byte identical to what they are now. For `snapperScript` that means checking both the overlay and non-overlay paths of the profile. Any existing test that runs these scripts or compares them should keep passing untouched. Running the formatter over the file afterwards should leave it unchanged.